A fuzzed sequence of grid operations makes a filter throw "Grid index out of range". The sequence marks every row, applies a filter that leaves no data row, clears the marked rows, shows, groups and hides rows again, merges, filters again, unsorts, and filters once more. Showing a row back inside a merged area should never fail this way. The filter should complete cleanly, and this sequence should stay covered so the fault does not return.

AreaMemberRow walks from an area's member row toward the member at another offset. Hidden rows that lie between the area's rows are skipped. The loop checks only r >= 0 as a lower bound. Going downward it stops at zero, but going upward it keeps stepping while Hidden(r) holds and the row is not a member. In CutAreasBackInPart the "between" predicate also treats a row as hidden when it is not in the set of rows coming back, so a row past the last real row looks hidden. The walk then moves past the grid's end, and the record lookup throws. I mean to pass the grid's real row count as Rows and bound the walk with r < Rows, returning -1 when r reaches Rows, just as it already does below zero. That is cleaner than patching each predicate to report out-of-range rows as not hidden, because the walk itself owns the range.

Both callers, CutAreasBackInPart and SplitBrokenHiddenAreas, have to pass AllRowCount(). The comment should note that the search stays within the grid's rows. For the test, I add the fuzzed byte sequence with its step names to the sequences that once found faults and now stay clean. It has to be marked as mended, since the fault was fixed, and it must run without the "Grid index out of range" throw.